A workbook export silently cuts any cell text longer than the 32767 characters a workbook cell holds. The user is never told that the saved file lacks part of some tests' text. The export should still save the file, and afterwards it should tell the user which tests and columns were cut and that the HTML export keeps the whole text. Row heights are also sometimes wrong. A word wider than its column, or characters the font does not draw itself, can leave rows too short to show every line the spreadsheet will display.

Today `workbookText` joins the line breaks into line feeds, cuts the text at `CellTextLimit` UTF-16 code units without splitting a surrogate pair, and returns UTF-8 bytes. Nothing records that a cut happened, and `writeXlsx` returns nothing, so the caller cannot warn anyone. Separately, `RowHeights::points` measures each row from the raw `row[c].text`, not from the text actually written. A cut cell is therefore measured at its full length, and the row probably comes out at the maximum height for text the file does not hold.

I want `workbookText` to return a `QString` and report through an optional flag whether it cut anything. The limit moves into the header as `WorkbookCellLimit`, so the main form's message can quote it. The limit counts UTF-16 code units, as the spreadsheet does. The library counts characters and refuses a longer text instead of cutting it, so a text within the UTF-16 limit passes both. Because the line breaks are joined first, a CR LF counts as one character and is never split. `writeXlsx` builds each row's workbook texts once and collects a `CutCell` for every cut, in row order and then column order. It measures the height from those same texts and writes them. The declaration changes to return the vector. `BitBtnExportGridToExcelClick` then shows a message naming the first few tests and their cut columns. The file is still written in full otherwise, so the user keeps what fits and learns what is missing.

For the heights, the present slow path hands the text to `GridCellDelegate::cellHeight`. That probably lays out as the grid does, wrapping at word boundaries. The spreadsheet, however, breaks a word wider than its column wherever it has to, so a long URL or identifier can take more lines there than our measure predicts. I lay the text out myself with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Line feeds become `QChar::LineSeparator`, so the text stays one paragraph. I sum the line heights, add the font's leading between lines, round up, and add the delegate's vertical margins. I keep the delegate's margins rather than inventing new ones, so the cell width and padding still agree with the grid. I do not change the delegate, because the grid itself should keep laying out the way it does.

The fast path also needs tightening. It currently treats every character from 0x20 to 0xFF as safe. Control characters from 0x7F up to but not including 0xA0, and Latin-1 characters the font lacks, may be drawn by a fallback font at another width or height. So the constructor records which of those characters `inFont` reports and excludes the control range. The widest character is taken only over that set, plus a pixel for kerning. Any other character sends the cell to the real layout. Since texts now arrive with line feeds only, the loop no longer needs the CR handling. The cached height for n short lines is measured through the same layout with width 0, which means unbounded.

Edge cases: a cut that would end on a high surrogate steps back one unit. A column narrower than twice the horizontal margin is treated as unbounded, as before. A text exactly at the limit is not cut and not reported. Captions go through `workbookText` too but are not reported. A row can have several cut columns, and the message should group them under one test.

Tests should pin down three things. First, a text longer than the limit arrives in the workbook cut to exactly the limit, while the HTML page keeps it whole with line feeds. Second, the returned cells match the cut ones. Third, a row holding one unbroken word wider than its column, or characters drawn by another font, gets a height that shows every line the spreadsheet would show, checked against a `QTextLayout` measure at 96 pixels per inch.